Importing the stock base catalogue from a spreadsheet only accepts .xls workbooks in their OLE2 container. An .xlsx file is turned away with a message telling the user to re-save it in Excel as "Excel 97-2003 工作簿(*.xls)". A file the program itself exported as .xls (bare BIFF records with no container) is rejected as "not an Excel workbook." Users should be able to import .xlsx files and the program's own exports directly. The error for a genuinely wrong file should mention both .xls and .xlsx. An oversized workbook should still get a clear message.

Today `TXlsReader::open` sniffs the first bytes of the file. Missing files and unknown content fail at once. A zip header fails with the "save as .xls" message, and only the OLE2 signature goes on to the helper process that reads the sheet. The not-a-workbook text names only *.xls, and it is written out twice, once in `stageReason` for `StageNotWorkbook` and once in the `FileKind::Other` branch. The too-large message is an inline literal at the point where `answer.size()` exceeds `kMaxAnswer`.

The helper process is gaining readers for .xlsx and for bare BIFF. The reader here only has to stop refusing those kinds up front and let the helper decide. The helper does its own sniffing and reports failures through the stage codes. Keeping the check before launch is still worthwhile: an obviously foreign file gets an immediate, clear answer without starting a process. So I add a `BareBiff` kind and let `Zip` and `BareBiff` fall through to the same path as `Ole2`. I could drop the sniff here and let the helper judge everything. But the missing-file message needs the path, and refusing early is cheaper.

The bare BIFF test matches the helper's own test exactly: at least four bytes, first byte 0x09, second byte 0x08, 0x04, 0x02 or 0x00. That covers BOF records from BIFF2 through BIFF8. If the two sniffers disagreed, a file could pass here and be called "not a workbook" by the helper, or the reverse. The check is loose, so some random file starting 0x09 0x00 will reach the helper. That is acceptable, because the helper will report it as damaged or not a workbook.

For the messages, I move the not-workbook text into one `notWorkbook()` function that mentions both extensions, and I use it from both places. I add a `StageTooLarge` case to `stageReason` and route the size-limit failure through it. The helper may probably report that stage too, and the text should stay the same either way. I still need to check that `StageTooLarge` is defined alongside the other stage constants in the frames header. Tests should pin down several things: an .xlsx copy reads the same cells and row count as the .xls original, the program's own export opens, and a non-workbook file gets the new text naming .xls and .xlsx.